With the English interface selected, some windows still show Chinese text. The clearest case is the inertial-navigation settings form. Its DMI row captions ("NHC杆臂(m):", "轴距(m):", and the track-width caption) are written in Chinese in the source, so English users see Chinese and the padding hack for alignment breaks. The English build should show English captions, with the Chinese catalogue supplying the Chinese ones. The captions should still line up. No board-tool or view window, nor the update dialog, should show Chinese when the interface is English. This should be guarded by a test so it does not regress.

Today FormInertialNav builds the DMI rows in code. Each caption is an unnamed QLabel whose source string is Chinese, for example tr("NHC杆臂(m):") and tr("   轴距(m):"). Because the source text is Chinese, the English interface has nothing to translate it to and shows the Chinese as is. The leading spaces in the axle caption are a crude way to line up the fields under the wider NHC caption. They only work for one language and one font.

My fix is to make the English strings the source text: "NHC lever arm(m):", "Axle distance(m):" and "Track width(m):". The Chinese versions then move into the zh catalogue. I'll create the three captions through a small helper that gives each one an object name (label_22, label_23, label_47), so tests can find them, and right-aligns them. Instead of padding with spaces, I'll measure each label's sizeHint width and give all three the largest as their minimum width. That keeps the fields lined up whichever language is loaded, which the space trick cannot do.

While in this builder, I'll also change the lever-arm edit and frame combo names to come from fixed tables (kEditNames, kFrameNames) instead of being put together with arg(). The resulting names stay the same, lineEdit_x1 … lineEdit_zsd3 and comboBox_if1…3. The point is that they can be found by searching the source. The zh catalogue needs entries for the new English captions. I still need to check that the .qm built into :/qm/marlite_zh.qm is regenerated with them, or the Chinese half of the test fails.

The wider worry is that other windows have the same problem. I want a test that walks a window's visible texts and reports any that contain CJK unified ideographs (U+4E00–U+9FFF). It should report each hit as "objectName: text" so a failure names the widget. It has to cover the window title, label text, button text (via QAbstractButton, so check boxes and radio buttons count), group box titles, line-edit placeholders, tab texts and table header items. Building a real MainWindow gives access to the board forms (lever arm, board config, INS settings, tools, troubleshoot, FTP) through boardForms(), and to the status, sky, CNR, IMU and protocol-parse views. DialogUpdate can be checked on its own. If any of these still has hard-coded Chinese, the test will surface it. That may mean fixing strings in other forms and updating the catalogue along with this change. I'll work through whatever turns up.

There are edge cases. Forms may be created lazily, so the test asserts each pointer is non-null before scanning it. Combo box items and tooltips are not scanned, which keeps the check to what the user sees at once. The Chinese-catalogue test has to install its translator only after the English form has been built and checked, and remove it at the end. Otherwise later tests in the same process would pick up Chinese. The English form is kept in its own scope so the two instances don't mix.

The tests should pin down that the three named labels read exactly the English strings with no translator and exactly the Chinese strings with the zh catalogue. They should also check that the English FormInertialNav shows no Chinese at all, and that every listed window and the update dialog show none under the English interface.